The explain reports, both the single-message report and the plain and JSON batch summaries, never say which screening mode was in effect. A reader cannot tell whether a "no-japanese" rejection came from design mode (ISO-2022-JP only) or from full-MIME mode. This matters more now that the milter defaults to full-MIME mode. Each report should state the mode it ran in.

Right now explain_one calls append_report with the name, the result, the classification, the list and its path, and the display. explain_many hands the batch_tally writers the same list, list path and display. None of these calls carries o.full_mime, so the reporting code cannot name the mode even though the options already hold it. The simplest fix is to pass the flag explicitly as a bool, placed just before the display, to append_report, write_plain and write_json. Reaching back into global state would hide the dependency. The report side adds a "mode" field and uses a shared helper so the wording stays the same everywhere: descriptive words for people and a single token for JSON consumers.

The tree view still skips the report entirely, so the tree output does not change. This file also moves its include from list/cp932_text.h to screen/cp932_text.h to follow the header's relocation. Any other callers of append_report or of the tally writers need the same extra argument, which is probably only tests. Tests should pin down that each output names the mode for both values of the flag, and that JSON carries "design" or "full-mime".